Label runs can only make EAN-13 symbols, although the barcode component draws many other symbologies. Users want to choose one by name with `--symbology`, and with `--outside-gs1` to allow magnifications below GS1's 80 % floor, down to 50 %. Large batches are a problem today because the whole list is held and every sheet is recorded before anything is checked or written. Labels should be checked and handed on a sheet at a time. A run with a bad label must still write and spool nothing. Printing from the preview window should get the same paper and read-back checks as `--print`.

Today `ReadItems` reads the whole CSV through `ReadInput`, which also handles stdin as "-". It normalises each value as EAN-13 with `NormaliseEAN13`, encodes the modules, and keeps every record as a `TLabelItem` in `run.Items`. `PlanLabels` gets the whole vector, and `RecordLabels` draws every label into one document. `Verify` then reads the complete document back at the file's or printer's resolution. Only after that does `SaveToFile` or `PrintBarcodeDocument` run. The viewer records everything the same way, but printing from the window does no check at all. Memory therefore grows with the batch, and the EAN-13 assumption runs through reading, planning and drawing.

The obvious extension is to keep the items vector and make `ReadItems` symbology-aware. That still holds every item and every recorded page, so I am dropping the vector in favour of a rewindable label source. The source is read three times. The first pass checks values and finds the widest symbol in modules, because widths now differ per value and the plan needs that width up front in `Request.Modules`. The second pass fits every item's texts and finds the tallest block for `PlaceLabelGroup`. The third pass feeds the recorder. A run that cannot be printed whole is refused before anything is recorded. The source has to rewind stdin too, which needs a look in its implementation.

Recording moves to a sheet recorder with two callbacks: one asks for the next page and one reports a finished sheet's placed labels. For `--save-pages` the next page comes from a page file writer. For printing it comes from a page stream job set up through `SetUpBarcodePrinter`, with the ppi taken from the selected printer. `VerifySheet` reads each sheet back before the next one is requested, so the check sees a sheet before the writer or the job takes it. After the first fault the job gets no more pages. Later sheets are drawn on a scratch page after `ClearPages`, so every bad row is still named, and then neither `Finish` is called. The totals reported come from the recorder's counts.

Symbology handling goes through `FindSymbology`, `SymbolRules` and `ZbarCannotRead`. The parser refuses an unknown name, and refuses `--verify` for a symbology the decoder cannot read. For a plain `--print` in that case, `Verifies` skips the check and says so on err. The magnification floor becomes 50 when `--outside-gs1` is given, with its own refusal message. Plan warnings are printed first. Texts are fitted only when the plan has no problems, and problems are always printed before "Nothing was written."

In the viewer, the run and each sheet's placed labels live in a shared struct that the window's `CheckBeforePrint` captures. That check finds the chosen printer's name from its index and catches `CheckPaper`'s exception as the message to show. It skips read-back for unreadable symbologies and verifies only the requested pages, clamped to the sheets that exist. It reports at most ten faults. Recording there runs between `BeginUpdate` and `EndUpdate`, and `SetUpLabelDocument` now clears pages differently and no longer sets up page 1 itself.

Tests should pin down several things. For every symbology, the bars read from the component's element string must span exactly what the component draws, and EAN-13's bars must match its own drawing. The fit must stay in range unless `--outside-gs1` is asked for, and must say when it does not. A page file must be read back a sheet at a time. I also want a run whose bad label is on a later sheet to name every bad row and leave no file and no job behind.